When the browser goes away and the web server sends SIGTERM in the middle of a multi-step directory change, the page can die between a change and the check that may take it back. Examples are a user rename, a new user, or an alias update. The directory is then left half-changed. These steps should finish together before the termination takes effect.

Today the directory change code has a class, TerminationHeld, in an anonymous namespace in its source file. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and restores the previous mask when it ends. Each single change holds these signals until its audit line is written. Pages that chain steps, such as RenameUser, CreateUniqueUser and UpdateAlias, call several of these changes in a row. Between those calls the signals are unblocked, so a SIGTERM there parts a change from the check or values that complete it. I will move the class declaration into the header so pages can hold the signals across the whole sequence. Restoring the saved mask rather than unblocking outright makes nesting work: the inner holds leave the signals blocked, and they act only when the outermost hold ends. In UpdateAlias the hold needs its own block so it ends before the unbind and the report page. The header needs signal.h for sigset_t.

A test should send SIGTERM to the page process while the race holds it. It should then check that the process exits with status 128+SIGTERM and that the directory ends in the same state as the unsignalled case. The new-user and update rows are good candidates for this.